Opening another model or closing the document throws away unsaved work with no warning. Now that landmarks can be edited, this loses real effort. Before the document is closed or replaced, the user should be asked "Save changes to <title>?" and be able to save, discard, or cancel.

The base document class tracks a Modified flag through IsModified and SetModifiedFlag, but nothing asks about it. CHaldenDoc::OnFileOpen goes straight from the file prompt to reading the new model. With landmark editing coming, the document gets marked modified, and that state needs a checkpoint before it is thrown away. I'm adding a virtual SaveModified to CDocument. It returns TRUE at once when the document is unmodified. Otherwise it asks "Save changes to <title>?" with Yes, No and Cancel, using "Untitled" when the title is empty. Yes saves through OnSaveDocument to PathName, No goes ahead, and Cancel or a failed save returns FALSE. I make it virtual because the base only knows how to save to its own path. A document whose changes are of its own kind, such as landmarks or a fitted transform, probably needs to override it.

OnFileOpen should call it only after the user has picked a file, so cancelling the file prompt asks nothing. Other close paths still need a look to see whether they go through this check. Tests should cover four cases. An unmodified document is never prompted. Cancel gives FALSE and leaves the document alone. No gives TRUE without saving. Yes whose save fails gives FALSE.